Sample slots can only be filled with built-in sounds. Users cannot load their own recordings (WAV, AIFF, FLAC, Ogg Vorbis, MP3), take a slot out without leaving a gap or stale settings behind, or step a slot through the neighbouring sounds in its folder or the built-in set. The lanes also lack proper editing: switching them on, LFO settings, preset shapes, reset, transforms, and point-based lines. There is also no shared user library folder. Users need all of this to work with their own material, and it should behave the same whether they edit it directly or a saved project restores it.

Today the processor has `setSlotSample`, which hands a sample and its source string to a slot, and `loadBuiltin`, which builds built-in sound n and records it as "builtin:" plus the number. Nothing reads a file from disk, and nothing reorders slots. The public interface covers the engines and a small editing state (`selectedSlot`, `locks`), and that is about all. The editor and the state reader need more operations, and they belong on the processor because both the message thread and the host's state thread reach slots and lanes through it.

For files I plan a `loadSample` that decodes and normalises before `setSlotSample` takes its lock. It keeps at most two channels and 20 seconds, and it stores the source as "file:" plus the full path, so restoring a state can find the file again. Any failure returns false and leaves the slot untouched: a slot out of range, a missing or non-audio file, fewer than two samples, a truncated file, or a header whose numbers make no sense. On success it adds the path to the recent list in the settings file. That write is posted to the message thread when needed, and a failed write does not undo the load. `stepSlotSound` needs two behaviours. A built-in or empty slot wraps through the 107 built-ins. A file slot walks the audio files of its folder, sorted by path ignoring case, and skips files that fail to load. A small `wrap` helper keeps negative steps correct, since % keeps the sign of its left side.

`removeSlot` is the subtle one. If I only move the sounds down, each one would keep the Loop or Decay of the slot it lands in. So every slot moves its ten parameters along with its sound, and the last slot ends empty with its defaults. A slot at or above `usedSlots` does nothing, and `usedSlots` never drops below one.

The lane operations go in as separate, narrow calls. `beginLaneEdit` switches the lane on, gives an undrawn LFO Rate, Chop or Hit Rate lane the ride it followed, and marks it drawn. The switch itself is mapped per lane: "masterOn" for Dry/Wet, pattern 24 for Hit Rate, and LFO Rate and Chop always on. Values are written one atomic at a time, so the audio side picks them up on its next block without a lock. `setLaneLfo` writes its eight settings clamped and the on switch last, so the audio side never runs half-written settings. Points get static `renderPoints` and `fitPoints` so they can be tested on their own. `getPoints` refits only when the samples changed since the list was made. `userFolder` creates the named subfolder under "Vellicor" in the Music folder.

Tests should cover these cases. `removeSlot` must shift all ten parameters and sources and leave the last slot at its defaults. Stepping back from built-in 0 must wrap to the last one. A bad file must return false with the slot unchanged. `renderPoints` must handle an empty list (flat at `neutral`), a single point (flat at its value), and unsorted input with ends pinned to 0 and 1. A `fitPoints`/`renderPoints` round trip must stay within 0.01, and non-finite inputs must count as `neutral`.